When a survey submission fails on the server, the failure goes only to the service delegate, and the survey screen can only show a generic "提交失败!". The screen should show why the submission failed. The exam paper submission path needs the same ability.

Today OpenSurveyService::batchSubmit always passes delegate() to ServiceManager::performRemoteMethod and returns a plain bool. The error goes to the delegate and the caller only learns false. QsmService::submitSurvey passes that bool up, so QsmProcessViewController cannot put the cause into its message. The list-returning performRemoteMethod overload already takes an optional pf::ErrorPtr* failure. So I will give the bool overload the same parameter and pass it through. Then batchSubmit can accept a failure pointer, defaulting to nullptr. When the pointer is given, I pass a null delegate so the error is not reported twice, once by the delegate and once by the screen.

Adding an extra error channel alongside the delegate would need more plumbing. Having the caller supply the failure slot keeps existing callers unchanged through the default argument. QsmService::submitSurvey forwards the pointer. OpenPaperService::batchSubmit and ExamService::submitPaperForExam get the same treatment. The view controller adds a formatted "提交失败：%@" message. A test should check that with `failure` given the delegate is not told and the error lands in the slot, and that without it the delegate still hears about the failure.